The Xcode 12 viewer's section writers each keep a private copy of the same line-append helper. The list-walking helper's name, forEachItem, hides that it requires every element to be an object. Consolidate these helpers so every writer shares one definition, without changing the rendered pages.

This file defines appendLine in an anonymous namespace: it appends the HTML and a newline. The main-column file has a byte-for-byte copy. writeRelationships walks the relationship sections with QVNodeValues::forEachItem. That helper aborts on a non-array and passes each element through asObject. So its contract is "objects only", but the name says nothing of that. I'm moving appendLine into QVNodeValues as an inline function. I'm also splitting the walker into two. forEachElement hands over elements of any kind. forEachObject wraps it and keeps today's asObject check.

Here I pull appendLine in with a using declaration and switch writeRelationships to forEachObject. The behaviour is the same, including the abort on a non-object entry. The sidebar and tutorial call sites need the same rename. A test should check that the relationships HTML is unchanged. It should also check that a relationships list holding a non-object still aborts the page.